When a long `quarn export` is interrupted with Ctrl-C, a terminal hangup or a kill, the export keeps going until it finishes, or the process dies partway and may leave partial or temporary output behind. An interrupted export should behave like a failed one. It should stop soon, at the next record or the next piece of an embedded container. It should remove whatever it had started writing, print "quarn: interrupted" and return a failure status. Then the command should end because of the signal, as a shell expects. This matters because big inputs take a while and users do cancel them.

Right now this source has three long loops that nothing can stop from outside. The first is the planning scan, which runs `quarn_read_records` with `scan_value` over each selected table. When evidence is wanted, it runs a second evidence-only scan. The second loop is the record walk, which hands each finished record to `flush` and then to `format->write_record`. The third is the container-bytes walk, whose lambda handler receives `quarn_container_event_t` events. None of them checks for a stop request. An interrupt either does nothing until the work ends or kills the process before the output is cleaned up.

The `Reporter` that reaches this code is getting a `stopped` member, a plain function pointer to `stop_requested`, which reads an atomic flag. A signal handler is allowed to set that flag. My job here is to poll it in each of the three walks and end the walk as an ordinary failure with the message "interrupted". The existing failure paths already lead back to `run_export`, and that function throws away the output instead of committing it. I use a raw function pointer and not a `std::function`, so it can be copied into the plain `ScanCtx` and `BytesCtx` structs without trouble, and calling it costs almost nothing.

In `scan_value` I check for the stop only when `value->row` changes. That way the check runs once per record and not once per value. When it fires, I set `ctx.interrupted` and return `QUARN_HANDLER_ABORT`. The library will probably turn that abort into some non-OK code. So at both scan sites I look at `interrupted` before `read_failure(code)`, which keeps the message as "interrupted" and not some abort error. In `flush` I do the check first, before the `has_values` early return, so even a record with no values ends the walk. The bytes handler gets a copy of the pointer and checks on every container event, including the pieces in the middle of a large container. That matches the promise to stop "at the next record or piece of a container".

Some edge cases. A stop that is requested before the export begins has to be caught by the first walk, or by the check `run_export` makes after `format.reset()`. The failure message comes out as just "interrupted", which the caller prints with the "quarn: " prefix. If no stop function is set, every check stays inert, so other callers of `Reporter` behave as before.

The test should call `request_stop()` first, then run an export of a large database to each of sqlite, csv, json, jsonl and xlsx. It should expect status 1 and stderr of exactly "quarn: interrupted\n", expect the output directory to be empty, and clear the request between formats.